Once a listing is finished or stopped and every entry already has its property values, the property reader's helpers should be released straight away instead of staying around until their idle grace expires. While a listing is still running, values that catch up must not release them.

Right now TFormListing::processStarted and processCompleted only forward to the form. stopSearch calls m_form._ProcessCompleted directly, so the property column feed has no way of knowing whether the listing is still going. The feed's drain emits allRead whenever it catches up with the rows it has. That can happen in the middle of a listing, so catching up alone can't be the reason to rest the reader. The feed needs a "listing ended" state that it can combine with "not busy".

I plan to have processStarted call listingBegins and processCompleted call listingEnded on m_columnValuesFeed, skipping both when it is null. stopSearch should go through processCompleted so that a stopped search also counts as ended. The feed then rests when it is ended and idle, which can happen at listingEnded or later in drain. The test should check that there are no rests while the listing is still going, that a rest happens after it ends, and that all three files are delivered.